Loading a saved plot workspace accepts a time range whose "from" or "to" is a number that does not come out finite. For example, a value far too large for a double becomes infinity. The panel then opens with an unusable range instead of the file being treated as malformed. A range read from a workspace should count as valid only when both ends are finite numbers, so a damaged or hand-edited file is rejected the same way as any other bad range. While touching this file, reflow the long error-message lines and drop the stray blank line between the includes.

Today readRange checks only that "from" and "to" are JSON numbers with isDouble, copies them into the TimeRange, and returns true. JSON has no literal for infinity or NaN, but a number written with a huge exponent is probably parsed by Qt into an infinite double. That value still passes isDouble, so it lands in the range untouched. Whatever consumes the range downstream, such as axis scaling or plot text, would then work with an infinite span, which is never meaningful.

The simplest fix is to keep the existing shape, assigning r and then returning whether both r.from and r.to pass std::isfinite. Callers already treat a false return as "not a valid range", so a non-finite value is rejected through the same path as a missing or non-numeric field, and no new error wording is needed. I could instead check the raw QJsonValue before converting, but testing the converted doubles covers infinity and NaN in one place. I am not adding an ordering check (from less than to) here, because that would change behaviour beyond the request, and what other code assumes about ordering still needs a look. std::isfinite needs <cmath>, so I need to confirm that it is included in this file or comes in through a header it uses.

The rest is formatting only: the long QStringLiteral(...).arg chains in readPanel and parseWorkspace are wrapped to fit the line length, and the blank line among the includes goes away. The message texts, the kMaxPanelTraces, kMaxWorkspacePanels and kMaxNesting limits, and the comparisons all stay as they are. A test should load a workspace whose range has a "from" or "to" like 1e999 and confirm it is rejected, while an ordinary finite range still loads with the same values.